During a sync run the main window stays usable only because the run keeps pumping the window's messages between entries. The run should instead be able to work away from the window's thread, so the window repaints and answers on its own. That is only sound if the file grid never reads an entry while the run is writing to it. Each entry's result text, and any changed remote name, must still appear on its row as soon as that entry is done. The statistics and the closing message must count every result of the run.

Today ClearResults empties ResultText on every node that has one and repaints that row directly. WalkList then goes through the list in order. For each entry in scope it shows the current file when the entry has an action, and calls run.Carry on the listed node itself, so the run writes straight into the node the grid paints from. After every entry it calls host.FitResultColumn and then host.ProcessMessages, and that pumping is what keeps the window alive during a run. The host interface is changing: ProcessMessages goes away, and Post and Flush take its place. Post runs work on the window's thread after everything posted before it. Flush returns once all of that has been handled. Hosts without a thread of their own run posted work at once.

With the engine on its own thread, the direct writes become a real problem. The grid could paint a node at the very moment Carry writes ResultText or RemoteName. I could guard every node with a lock, but then every paint and every step of the run would share that lock. It is simpler to give the run a working copy of the entry. The copy holds the data fields Carry reads: names, RelDir, sizes, dates, time flags, mode, both actions and ResultText. Once the entry is done, I move its ResultText and RemoteName into a closure. I post that closure together with FitResultColumn, so the listed node is only written on the window's thread. I still need to check whether Carry changes anything else on the node. If it does, that field has to travel back as well. The checks on node->Action around EntryDone read the listed node, so their behaviour depends on Carry leaving Action alone.

ClearResults becomes a posted job followed by Flush. That way the cleared rows are repainted on the window's thread before the run starts, and no later result can be overtaken by the clearing. The job captures the list and the host by reference. That is fine only because Flush waits for it. In ExecuteActions, a Flush after EndRunProgress makes sure every posted result has reached the list before UpdateStatistics counts it and the final message box appears.

A few edge cases matter here. Entries outside the scope still get their FitResultColumn, now posted with an empty result. An abort breaks the loop, and the final Flush still drains whatever was already posted. The posted work holds raw node pointers, so the list must not be cleared or refilled while a run's posts are pending. The window side probably has to keep ClearGrid and FillGrid away from a running operation. The working copy names each field explicitly, so any field later added to TFileNode that Carry needs has to be added to the copy too.

Several other pieces move with this. TSyncHost gains Post and Flush and documents which calls are events and which are questions. TFrmMain implements them and starts operations on an engine thread instead of counting nesting depth. The recording test host drops its ProcessMessages hooks for OnProgress and OnCurrentFile, which fire inside FitResultColumn and ShowCurrentFile, so a test can still cancel mid-run.

Tests should pin down a few things. After a run, each listed node carries the ResultText and RemoteName its copy produced. FitResultColumn is recorded once per walked entry, in list order. A clear repaints only rows that had a result. Cancelling from OnProgress stops the walk, and the statistics reflect only the entries done up to that point.